On the driver (non-HID) USB path, a board that answers a frame with fewer bytes than the count requested is treated as a failed read everywhere. Some boards send slightly short replies. For the management command, only the first two bytes (the 16-bit value) matter. For the two initialisation frames, the reply is not looked at at all. Rejecting these replies stops such boards from connecting. Short replies should be accepted where the caller never examines the missing bytes. Reads whose whole reply is examined, such as the identity text and chip data, must still fail when a reply comes up short.

Today LinkRead on the driver path does a BulkRead of count bytes and succeeds only when io.bus.byteCount equals count exactly. The comment explains why: a short reply would leave the frame's own bytes in the buffer where the reply is expected. That concern is real for the bytes a caller reads, but it does not apply to bytes nobody reads. BoardCommand asks for 8 bytes and uses only buffer[0] and buffer[1]. SendInitialisation asks for 64 bytes twice and ignores the replies. A board that replies one byte short therefore fails the claim even though nothing it reports is lost.

I want each caller to say how many leading bytes it examines, and I want LinkRead to require at least that many. So I am adding a `needed` parameter that defaults to -1 in the header, meaning all count bytes. Every other caller keeps today's strictness without being edited, including the identity and chip-data reads. Lowering the threshold globally, or dropping the length check, would bring back the stale-buffer problem for callers that read the whole reply. Letting each caller state its need keeps that protection where it matters. The bounds are simple: a negative value or one above count is clamped to count. Zero means any transfer succeeds as long as the bulk read itself reports success. The HID path stays as it is, because it always receives a whole report. BoardCommand passes 2 and both initialisation reads pass 0. The header comment needs to describe the new contract.

For tests, the test bench's shortReply fault, where every reply is one byte short, should let a driver-path board connect. The claim should read board number 0 and send both initialisation frames. IdentifyBoard should still fail under the same fault and leave the link disconnected. The existing fault-recovery test assumes SuperviseLink stays false while a fault is active. That no longer holds for shortReply on the driver path, so its expectation must change for that case. ReadChip should still fail there.